The tool only checks that a card file name is 9 to 39 characters long. Names with control characters, non-ASCII bytes, characters such as / : * ? or a trailing dot or space still get written, and other hosts may fail to open them. Such names should be refused with a message that states the rule and the reason.

Mounting a card that was never formatted, or an image that is cut short, should fail with what is wrong and what to do, not look like an empty card. A file being written should also be removable again, as if it had never been created.

Today require_file_name compares the length against kShortestFileName and kLongestFileName, which live in this header, and throws a UsageError built from the raw name. It rejects nothing else. The full rule belongs in one place that both the writer and any lister can ask, so I am moving it into a names helper. That helper, unfit_card_name, returns an empty string when the name is fine or a sentence saying why it is not. It prints the name through printable(), so a control byte does not garble the terminal. require_file_name becomes a thin wrapper, this header includes names.h, and the length constants go with the rule. The helper checks bytes before length, so a short name holding a control character is reported for the character. Tests should pin the message for a non-ASCII byte, for each reserved character, for 8 and 40 characters, and for a trailing dot or space.

In the same pass, the Card constructor needs to say why a mount is useless. An unformatted partition mounts but lists no folder, so I check folders() after opening, close the device again and report the volume trouble. CardFile also gets discard(), which takes a half-written file off the card. If the library refuses, the file stays open with nothing to commit, and the comment should say so.